With a serial port open but silent, the application still wakes every 10 ms. The message loop has to keep coming back to notice modem-line changes, because nothing tells it when one happens. An idle terminal session therefore burns CPU and battery for nothing.

A quiet open line should let the loop sleep until there is real work: a byte, a line change, window input or a posted message. DSR, CTS and carrier changes must still show up promptly. Counters must stay right, and a device that goes away must still be found when it returns. Dialogs and message boxes should not be woken by device input.

Right now TtyDevice keeps the modem lines and the driver counters with a time-based lifetime each, m_linesExpire and m_countsExpire. RefreshLines and RefreshCounts reread the device once that lifetime runs out, and ForgetReadings zeroes both so the next call rereads. Staleness is purely a matter of the clock, so the only way a line change ever reaches the idle step is for something to ask again after 10 ms. The message loop cooperates by sleeping no longer than kPaceMilliseconds while a device is open. A gone device is handled the same way: it is looked for only when a call happens to come in, no more than every 150 ms.

The fix has to turn the lines into something the device reports, not something the loop polls. I plan to give each handle a LineWatcher, a thread that waits on the descriptor's line changes and sets a flag. LinesChangedUnseen reads that flag through TakeChanged. The readings become two stale flags, m_linesStale and m_countsStale, plus one shared m_readingsExpire. A line change, driving a line or changing settings marks them stale; otherwise AgeReadings marks them stale once 10 ms have passed. I call AgeReadings only after a system call such as the read in Fill, so the clock is consulted on refills and never per byte. Shortening the pace further, or checking the time on every ReadByte, would either keep the wakeups or put cost on the lock-free read path. m_countsBehind records that bytes moved since the counts were read, set in Fill and Write only when m_driverCounts is true, so a count reading is refreshed where it can actually be behind.

The loop also needs a way to hear from a device that cannot report. So the device gets WakeAfterMs. It asks for kLinePollMs (50 ms) when the driver cannot signal line changes, asks to be woken about every 150 ms while the device is gone, and otherwise probably returns -1 so the loop can sleep indefinitely. CommDeviceList gains SoonestWake to combine the requests. The message loop drops kPaceMilliseconds, waits on the descriptor plus that soonest wake, and stops watching devices while a modal loop runs. Ptys and gadget ports (m_noModemLines) have no lines and keep no driver counts, so they should never ask for a wake and get no watcher.

Several edge cases need care. TakeOver starts watching only after the first RefreshLines, so the watcher sees the lines already known. Close resets the watcher before releasing the lock and closing the descriptor, so the thread never waits on a dead fd. When the device disappears, the watcher must be dropped ("nothing is watched"). When the device is reopened with this handle's settings, watching has to start again. I still need to check that the reopen path calls WatchLines. The flag the watcher sets is touched from two threads, so TakeChanged probably has to be atomic.

Tests should pin down several things. WaitCount stays still while an open port is silent. A DSR or CTS change on a reporting driver shows up without any periodic wake. After driving DTR or changing settings, the next status call rereads the lines. Counts taken after a write or read reflect the bytes moved. A pty's WakeAfterMs never asks. A gone device is found again on the 150 ms wakes with no calls made.